The workbench view redraws every scene object from scratch on every frame, even when nothing about most objects has changed. This is wasteful for large scenes, such as a mesh with many faces or a net with many cut lines. A view that keeps drawings between frames needs a dependable way to tell whether an object's drawing is still valid. It must also be able to tell in-place edits apart from pure additions, so that a growing net can keep what it already drew. Objects that don't opt in must keep being drawn fresh.

Right now SceneObj reports changes to views in two ways. onChanged notifies children and listeners. requestSceneRedraw asks the root to redraw. Neither leaves anything on the object that a renderer could compare between frames. So I want each object to carry stamps. The first is a drawing stamp that moves on every onChanged, requestSceneRedraw and explicit mark. The second is an in-place stamp that moves only on onChanged(false) or a mark. The last is a count of structural reports. Splitting them lets a mesh tell "faces were only added" apart from "something moved". The faces test I have in mind depends on exactly that split.

Stamps come from one global counter, NewDrawingStamp, rather than per-object versions. A per-object counter starting at zero could collide when a renderer's kept drawing slot gets reused for a different object. A shared counter means a stamp never repeats across objects. It is an atomic with relaxed ordering, since only uniqueness matters. Members are initialised from it, so a fresh object already has a stamp nothing else has had. markDrawingChanged exists for code that moves vertices and only reports later, as when a net grows.

Reuse must be opt-in. reusesDrawing defaults to false, so any class whose renderSelf reads outside state keeps being drawn fresh. refreshDrawingStamp is a hook for objects whose look depends on others, and it does nothing by default. ClickableLine is an example: it depends on hover, the cut graphs and endpoint positions. It compares against what it last drew and marks itself changed. The renderer calls refresh before reading the stamp. Tests should pin down the following. Adding faces keeps the stamp. A removal, an in-place change, an empty structural report, moved vertices, a clear, or different external inputs all change it.